Platform wide strings, where one wchar_t holds a full code point, have no path to UTF-16 in the converter library. Characters above U+FFFF need to become surrogate pairs. A value beyond U+10FFFF has to stop the conversion and be reported, because no UTF-16 encoding can hold it.

The converter offers UTF-16↔UTF-8 conversion today. Code holding wide text on a platform where wchar_t is a full code point has nothing for producing UTF-16. I am adding a small append-style function rather than reusing the source/target pointer pattern of ConvertUtf8ToUtf16. Callers want a std::u16string, and the only failure is a value above U+10FFFF, so a bool result is enough. Values at or above 0x10000 split into a high unit of 0xD800 plus the upper ten bits of cp−0x10000, and a low unit of 0xDC00 plus the lower ten bits. Every other value, lone surrogates included, passes through as one unit. On an out-of-range value the function stops and leaves what it has already appended.

The test needs to pin down several cases. Empty input returns true. BMP text up to U+FFFF stays unchanged. U+10000 becomes D800 DC00 and U+10FFFF becomes DBFF DFFF. A lone 0xD800 followed by x passes through. For "ab", then 0x110000, then "c", the output holds only "ab" and the result is false. Each case starts the output with a prefix, which checks that the function appends and does not overwrite.